`merivane scan` does nothing useful today. It prints its usage line and fails as though the feature does not exist yet. The scan feature is now implemented, so the command should run the real scan instead of reporting itself as unavailable.

Right now `scan` is listed in `kUnavailable` with the usage text "usage: merivane scan [--fix ID] [--json]". Dispatch treats every word in that table as a placeholder that prints its usage and fails. The test expects those placeholders to return 2. Now that the scan implementation has a header and a `cmdScan` entry point, the placeholder entry has to go, or `scan` will keep reporting itself as unavailable. I'm not keeping the table entry as a fallback. `unavailableUsage` should return nothing for real commands, so I remove the row and add an explicit branch in `dispatch` beside `backup` and `msi-setup`. The branch passes `rest` through, the same way the other subcommands get their arguments.

I still need to check where the table is consulted relative to the explicit branches, so that `scan` is actually reached. I also need to confirm that `cmdScan` handles its own `--fix`/`--json` parsing. The dispatch test moves `scan` out of the unavailable cases and into the list of words for which `unavailableUsage` returns nullopt. That pins down that `scan` is no longer reported as unavailable.